The memory-channel data file can only be written and read in the suite's own layout. Operators who keep channel lists in CHIRP want to save the rig's channels to a file ending in .csv and load CHIRP CSV files back. The suite then has to read CHIRP's mode words in any case, and say which CHIRP modes this transceiver cannot store.

The mode table in this header already gives every other spelling of a mode. There is the bus byte, the text a mode field shows, the option caption, the typed word and the rigctl name. There is also a lookup for each of those but the option caption, but nothing maps CHIRP's Mode column. The CSV reader and writer will need that mapping both ways. I could reuse `rigctl` or `typed`, since today they spell the same words. But CHIRP is a separate format that might diverge, so I am giving it its own `chirp` field in each Mode entry and adding `ModeOfChirp`, which ignores case the way `ModeTypedAs` does. A CSV edited in a spreadsheet might say "Cwr" or "usb".

Every table entry has to grow by one string. The encodings test should check `mode->chirp` for all eight modes, that `ModeOfChirp` accepts the option spelling, and that it returns nullptr for CHIRP modes this rig lacks. Those are NFM, WFM, NAM, DV, DIG, PKT, NCW, Auto and the empty string. The transfer tests cover a full write and load of a .csv file, plus naming the records that cannot be stored.